The settings check knows nothing about the new SNMP access settings. Views, per-user views, and the view and allowed sources for each community either fail as unknown keys or slip past unchecked. A SnmpView.NAME or SnmpUserView.NAME line whose name is missing from SnmpViews or SnmpUsers is ignored without any warning. The check should accept these keys. It should flag a name-suffixed line that its list key does not name, giving the line number and saying how to fix it.

Today the checker recognises only one prefix, snmpuser., and skips such keys because their form is checked with the SNMP settings. Every other key must match the fixed key table, and a near miss gets a "did you mean" hint. That means SnmpViews, the two community view keys and the two community sources keys are rejected as unknown. SnmpView.x and SnmpUserView.x are rejected too. I plan to add the five plain keys to the table as text keys. I also plan to turn the single prefix into a small table that maps each prefix to the key that must list its name: SnmpUser and SnmpUserView go to SnmpUsers, and SnmpView goes to SnmpViews.

A list key may appear after the lines that depend on it, as in the test where SnmpUsers follows SnmpUserView.bob. So I can't judge a named line when I reach it. I will collect each named key with its location, record every plain key's value by its lower-case name, and check membership after reading the whole file, splitting the list on blanks and commas. Case must not matter: SnmpUserView.OPS against "ops" passes.

The tests should pin down three things. A full valid access block is accepted. A bare SnmpView gets the hint for SnmpViews. A name that is not listed is reported at its own line, not at the list's line, with the wording "add it there, or remove the line".